The sources do not follow one consistent layout. Some lines run past 100 columns, and include blocks are ordered differently from file to file. For example, one test puts gtest first, one source file puts a project header after the Qt headers, and the fuzz harness puts `scratch_folder.h` before the `records/` headers. This makes diffs noisy and reviews slower. I want the BOS import code, its tests and the fuzz harness brought into one uniform style, with lines wrapped to 100 columns and includes grouped and sorted the same way everywhere. Behaviour must not change at all.

Right now the BOS import sources are laid out in whatever way each author left them. In the fuzz harness, the `Vehicle{...}` initializer in `filledTable` and the `QByteArray bytes(...)` construction run past 100 columns. So do the long `require(...)` conditions that compare imported vehicles and calls with the parsed entries. The include blocks disagree too. The harness lists `scratch_folder.h` between `checking_sink.h` and the `records/` headers, and it puts a blank line between `<QFile>` and the standard headers. The unit test opens with `<gtest/gtest.h>` and `<QDir>` ahead of the project headers. `bos_import.cpp` puts `records/text_file.h` after the Qt and standard includes. The header lists Qt before the project headers.

The cause is simply that no single format is applied. The fix I want is one mechanical reformat across all of these files, not hand edits. A hand pass would fix what I happen to notice and then drift again. I want a fixed column limit of 100 and a fixed include order applied everywhere. In that order the file's own header comes first (as with `bos_import.h` in the `.cpp`), then quoted project headers sorted, then angle-bracket headers as one sorted group. That is why `scratch_folder.h` moves below the `records/` entries, and why gtest and Qt drop below the project includes in the test. Wrapped expressions keep their operands in the same order. Multi-argument initializers that no longer fit get one argument per line, as in `filledTable` and the matching loop in the vehicle import test.

The main risk is reordering includes. Once project headers come before Qt headers, each of them has to be self-contained. `call_tables.h`, `file_result.h`, `vehicle_table.h` and `text_file.h` must pull in whatever Qt types they use instead of relying on `<QList>` or `<QString>` being seen first. They probably already do, but I need to confirm that the build still succeeds for every target. In the fuzz harness, `checking_sink.h` stays first, so anything it depends on is unaffected. `scratch_folder.h` now comes after the `records/` headers. That is harmless as long as it has no ordering dependence of its own, and that is worth a compile to check.

Wrapping string literals needs care. The long `QStringLiteral` error messages in `importBosFile` move onto their own line, and the two-part "zu groß" message stays as two adjacent literals inside the macro. The concatenated text, including the `\u00DF` and `\u00FC` escapes and the `%1`/`%2` placeholders, has to come out byte-for-byte the same. The `.arg` chains have to stay attached to the same literal. The `&&` chains in the harness's `require` calls only move across lines. Nothing is regrouped, so the checked conditions and their messages stay as they are.

Nothing else should need editing beyond the files the formatter touches. I should run the formatter over the whole project, not just these files, so the next change doesn't bring a wave of unrelated reformatting. Any CI format check or editor setting has to use the same configuration. Otherwise the two will fight over line breaks.

As for tests, no new behaviour means no new assertions. The existing `BosVehicleImport`, `BosCallImport` and `BosImportFile` tests must all still pass unchanged. The fuzz harness must still build and run over its corpus for a short while with no failures. A re-run of the formatter in check mode should then report no differences, which confirms the tree is stable under the chosen style.